Dragging a selection in the pixel editor is sluggish. Each step of the drag repaints far more than it needs to. The whole pixel box is redrawn when only a few cells have changed. The grid overlay is also drawn one patterned line at a time, so a large zoomed image with many grid lines costs a separate fill per line on every paint. Editing should stay responsive while dragging. A drag step should repaint only what actually changed, and grid drawing should be cheap enough that big images with the grid shown don't stutter. The grid must look exactly as it does now.

PaintGrid currently swaps the canvas brush for one whose Bitmap is PixelGridPattern(). It then walks the columns and rows that fall inside the clip and calls C.FillRect for every one-pixel line. The pattern is anchored at the device origin, so each line shows the same dotted phase a pattern pen would give. The per-line fill is cheap compared with drawing pixel by pixel. Still, each fill goes through the canvas and the painter on its own, and at high pitch counts that adds up. Separately, PixelBoxChangeSelection ends with UpdateControls, which calls update() on the whole PixelBox and the other panels. Every drag step therefore repaints the full grid again, even though the changed cells were already painted.

For the grid, I'll first collect the line rectangles into a vector, with the vertical ones first and the index where they end recorded. When the canvas exposes a QPainter, I can build a QRegion from the vertical rects and another from the horizontal ones. I intersect each region into the clip and do a single fillRect of the bounding rect with a QBrush made from the pattern image. That gives two fills in place of one per line. QBrush texture fills are anchored at the painter's origin, which should match how the canvas anchors its pattern brush. That is the invariant to watch. If the canvas translates the painter or uses a brush origin, the phase would shift, so I still need to check how TCanvas sets this up. I keep the old FillRect loop as a fallback for when Painter() returns null, and I restore the saved brush there. On the painter path I wrap the work in save and restore so the clip doesn't leak out.

Edge cases: an empty group must skip its fill entirely, because an empty region with IntersectClip could behave oddly. The static QBrush is built once from PixelGridPattern(), which assumes the pattern never changes at runtime. The bounds loop uses the same x0/x1/y0/y1 clamping as before, so line extents are unchanged.

On the form side, I split UpdateControls into UpdateCommands, which handles enabled and visible state only, and the repainting part. PixelBoxChangeSelection then calls UpdateCommands plus StatusBar1->update(), which needs the StatusBar include. A test should compare grid output pixel by pixel before and after, at several pitches and with clips that start off a line boundary. It should also check that a selection drag no longer triggers a full PixelBox update.